When the settings file holds an output folder whose bytes are not valid UTF-8, for example a folder name saved by an earlier version with a Latin-1 "é", the main window does not treat it properly. The path probably gets decoded lossily and written back, so output goes to the wrong place or fails, and the stored folder is silently altered. The window should show the folder readably (as "café/") and write converted files into the real folder on disk. The stored value should stay byte-for-byte as it was, both at start-up and after a conversion.

The output folder passes between three forms: raw bytes in the settings store, a QString in the Text1 line edit, and a std::string used for file operations. The existing tests cover keystrokes being saved and option clicks switching the folder, and those paths are UTF-8. My guess is that start-up loads the stored value, turns it into a QString for the line edit, and later turns the edit's text back into bytes for both the conversion target and the setting. For a byte such as 0xE9 standing alone, that trip cannot be reversed. The folder name comes back as different bytes, the conversion aims at a directory that does not exist, and the stored setting is probably overwritten with the mangled form.

I want the stored bytes to be the authority until the user actually types in the field. The line edit can show a readable decoding, and the test expects "café/" there. But the bytes handed to the conversion and saved back must be the original ones. Decoding and re-encoding through a more forgiving codec would be simpler. It would still depend on the locale and could not promise an exact round trip for every byte sequence, so I would rather carry the original bytes and drop them only when the text really changes. The keystroke-saving behaviour has to stay intact. I still need to check that programmatically filling the line edit at start-up does not count as a user edit and trigger a save, because that save is exactly what would rewrite the setting.

The test builds the situation from scratch. It creates the directory "caf\xE9/" with mkdir and writes the settings file by hand with a @ByteArray entry containing a literal \xe9 escape, which is how an earlier version left it. It then recreates the QtSettingsStore so the file is reread. After start it checks two things: the displayed text, and that the stored value, read through a fresh store, still equals the raw folder bytes.

It then adds orders.csv to the list and clicks PushButton7. It expects exactly the "Done." message, and it uses access to confirm that orders.xml exists inside the byte-named folder. Finally it checks that the stored value is still the original bytes after the conversion, since saving after a run is another place the value could be rewritten.